Each stage's settings struct carries defaults of its own, and a stage tested on its own starts from them. Nothing checks that these match the parameter table's defaults. Nothing checks either that every parameter writes to its own setting and not one shared with another. If either drifts, a stage behaves differently alone than in the plugin, and nobody notices. A test should catch both.

Each entry in sv::parameterTable has a defaultValue and a settingIn accessor that returns a reference to a member of sv::BlockSettings. BlockSettings also has in-class defaults. So the same default lives in two places that can drift apart without anything flagging it. Two parameters could also be pointed at one member by mistake, and then one silently overwrites the other. The existing test only checks that a setting holds what the processor's own parameter holds. It would not catch either problem.

The test builds a fresh default BlockSettings for each parameter and compares settingIn against spec.defaultValue, using exact equality because both come from the same literals. For uniqueness, it writes a distinct sentinel through each accessor in table order into one shared struct, -1000 minus the index. It then reads them all back. A value that was overwritten names the parameter whose member a later parameter also feeds. The loops run to sv::numParameters, not a fixed count.